Opus files are read through libsndfile today. The benchmark in bench/source_kinds_benchmark.sh shows that FFmpeg decodes Opus in about half the time, so every Opus source costs more CPU than it needs to. Opus should be read by FFmpeg instead. WAV, FLAC, AIFF and Ogg Vorbis should stay with libsndfile, which reads them for as little CPU as FFmpeg or less. The choice of library still has to follow the file's content, not its extension, so an Opus stream is sent to FFmpeg whatever its file name.

Right now `sourceLibraryFor` reads the first 12 bytes and sends anything that starts with "OggS" to libsndfile. Vorbis and Opus share the Ogg container, so both end up there. The kind table also lists "opus" under `SourceLibrary::Sndfile`. The comments in the header say libsndfile keeps "the kinds it has always read" and handles "the Ogg forms". Opus is in that group only because the check stops at the container and never looks at the codec.

To tell Opus apart I need to look inside the first Ogg page. With a one-segment first page, which is how Opus lays it out, the first packet starts at offset 28 and begins with "OpusHead". So I read 36 bytes instead of 12 and mark the file as Opus when it has both "OggS" at 0 and "OpusHead" at 28. The Ogg branch then becomes "OggS and not Opus". I keep this as a content check and don't fall back to the extension, because the header says the extension only puts a file on the lists. A short file still works: the `is` helper checks the size first, so a truncated page simply doesn't match. A first page laid out differently, or a multiplexed stream, also won't match and stays with libsndfile as before. That is acceptable.

In this header I move "opus" to `SourceLibrary::Ffmpeg` and reword both comments so they name Ogg Vorbis rather than all Ogg forms. A test should feed an Ogg Opus header and expect FFmpeg, feed an Ogg Vorbis header and expect libsndfile, and feed an "OggS" buffer cut short before offset 36 and expect libsndfile. Any code or docs that group kinds by library probably need a look too.